The game's deferred start-up loading is split between the title screen and the story start. Each keeps its own progress tracking (a step counter and a "resources ready" flag), so the two can drift apart. I want one shared start-up sequence that both screens drive and both read. The story-screen test should exercise the image-set loading path the game actually uses.

Right now the title screen runs its own step machine, s_titleLoadStep, which loads music, sounds and fonts and then the image set one picture at a time. StartStory flushes that with FinishTitleLoading, sets up its quads and story sounds once, and then sets g_gameResourcesReady. EnterTitle tests that same flag to decide whether to reload. So progress lives in two places. There is also a separate all-at-once LoadSystemImages that only the tests still call. I'll move all of this into a start-up table. The title calls BeginStartUp, ContinueStartUp and FinishStartUp. StartStory calls FinishStartUp and then RunStartUpStep(kStepStoryScreen). Whether the story screen step is done replaces the old flag, and EnterTitle checks that instead.

Once that is in place, LoadSystemImages and FinishSystemImages have no callers and can go. The ImageSet tests and the DrawOrderBackToFront test then call StartSystemImages and loop on ContinueSystemImages. That keeps the first slot's title pictures going through the same path the game uses. The fixture's SetUp resets g_startUpSteps[kStepStoryScreen].done to 0 before StartStory, so every test redoes the once-per-run quads and sounds. The tests should still confirm that the draw order is unchanged and that a missing picture gives exactly one message.